The frame-prefix cache never kicks in on screens whose static background takes only two draws, such as the menu under its talking head: the background plus one line of text. On a software rasteriser that prefix costs about a fifth of the frame. It is redrawn every frame when it could be replayed from the cached picture.

FramePrefixCache draws a run from its cached picture only after the run has held for kSettleFrames frames and covers at least kMinDraws draws, which is currently 3. The threshold exists so that copying the picture costs less than the draws it replaces. A screen's background is usually one blended, textured draw over the whole picture, though. The copy that stands for that draw and the clear is a single plain fill, so even a two-draw prefix is worth caching. With the threshold at 3, the menu's prefix of background plus one text line is always redrawn.

The simplest fix is to lower kMinDraws to 2 and update the class comment to explain why two draws pay off. The settle rule and the stop conditions for depth writes and later clears stay as they are. Callers that assumed three draws probably need a check. A test should show that a settled two-draw prefix is cached and that a single-draw run is not.